The dasha listings are about to be rebuilt for speed: sub-period shares tabled once per listing, and the lowest level written in bulk. Today's tests check that every level tiles time, but nothing pins where each boundary sits inside its parent. A rewrite could accumulate child starts from their neighbours and drift by rounding without any failure. I want a test, for every system and for both a shallow and a deep listing, that each child's start is exactly the value reckoned from its own parent alone. For nakshatra systems it should also check each child's lord.

Today the sign dashas split a period into twelve children inside AppendPeriod. Each childEnd is start + span × (i + 1) / 12 and is shared as the next child's start, with the last one ending at the parent's end. The nakshatra AppendPeriod likewise computes boundaries from the parent's start and end. The existing EveryLevelTilesTime test only checks that levels cover time and end together. A version that summed child lengths, or reordered the arithmetic, would still tile and still pass, while every boundary moved by a few ulps.

I'm replacing those paths with a tabled share per lord place (whole years of children 0..j over the total), a shared split-in-twelve helper and a bulk Leaves append. So I want the invariant fixed first, stated as the exact formula. For a nakshatra period, child k starts at parent start + length × (years of children 0..k−1 / total), and its lord is the k-th after the parent's in the order. For a sign period, child k starts at start + length × k / 12. I compare with ASSERT_EQ on the doubles rather than with a tolerance, because a tolerance is exactly what would hide accumulation. The test has to group the operations the way the code does, years / total first and then the multiply, and length × k before dividing by 12, or it would be checking a different double.

The test walks the flat list, keeping the last period seen at each level and a count of children seen under it. The count resets whenever a new period of that level arrives. Length comes from the parent record's end − start, so the listing's reported end must be the same end the children were split from. Child 0 must equal the parent start exactly. The lord index first + k can pass the lord count. I believe DashaSystemLord wraps the place, but that needs a look. placeOf returning −1 is guarded by an assertion.

The chart puts the Moon at a fixed sidereal position and spreads the other bodies, so the sign systems get varied sub-orders. I run levels 2 and 4 so both the bulk leaf path and the open/close path are exercised. I expect at least one row. The test needs std::array, so that header comes in.